A single filter bank's per-sample ladder chain is latency-bound, and with SSE2 or AVX2 vectors it leaves throughput unused. Callers that run two banks per block need a way to process both together. The result must match, bit for bit, two separate single runs, including when processing in place.

Today VoiceFilter::process sends the AVX2 case to ladder_process_avx2 and otherwise calls ladder::process<Sse2> on one filter. The loop already interleaves its lane groups stage by stage so that their dependency chains overlap. With only FILTER_LANES / W groups, though, there is little independent work to hide the latency. I could tune the single-bank loop further, but giving it a second bank doubles the number of independent chains at no cost to the arithmetic. So I template the loop on NF filters and pass arrays of filters, inputs and outputs. Group gr maps to filter gr / PER at offset W * (gr % PER). The single path becomes the NF = 1 case of the same code.

The pair needs the same mode, slope24 and simd for both banks, because mix is specialised on M and S24. When any of these differ, I fall back to two plain process calls. AVX2 needs its own pair entry point in its build. Each group reads its input for a frame before writing its output, so in-place buffers should still work. Tests should compare bits against two single runs for SSE2 and AVX2, matched and mismatched modes, in place and out of place, over varied frame counts with ramps running. A benchmark for the pair would also help.